The shared chart painting helpers have drifted into copy-paste. The two-argument paintAxes draws the axis lines itself instead of deferring to the overload that takes a baseline. The category labels drawn below the plot and the value labels beside it each set up the same label font and pen on their own. The bar and scatter charts are moving onto a common cartesian base, so these helpers should each say things once. Any later change to axis drawing or label styling should then reach every chart with no visible change to today's output.

Today the plain paintAxes saves the painter and sets a one-pixel pen in theme.axis. It draws the left edge from plot.topLeft to plot.bottomLeft and the bottom edge along plot.bottom, then restores. The overload taking baselineY already exists and draws the axes against a given horizontal baseline. The plain version is really that overload with the baseline at plot.bottom(), so I will have it forward plot.bottom(). I still need to check that the overload draws the same vertical line and the same pen, so charts without a custom baseline look exactly as before.

paintLabelsBelow and paintValueLabelTexts each copy the caller's font and set pixel size 11 and weight 50. Each then sets the font and a pen of theme.axisLabel. I will move those five lines into a file-local static helper, since no other file needs it. I could widen it into a general "label style" with size parameters, but both call sites want exactly the same style. A fixed helper documents that both axes share one look, and it keeps the public header untouched. Each caller keeps its own save and restore around it, so the painter state does not leak. paintValueLabelTexts still returns early on empty texts before saving.

This goes with the bar and scatter implementations moving their shared title, series, tooltip and margin state into a cartesian base. Those headers change elsewhere, and these painting functions are what both charts call. A test should pin down the drawn output. Rendering the two-argument paintAxes into an image should match paintAxes with plot.bottom(). Rendering the labels from both functions should use a font of pixel size 11 and weight 50 and the axisLabel colour. The painter's font and pen afterwards should be what the caller had set.